The exit test hardcodes the file names setting.ini and keymap.ini, joining them onto the scratch folder itself. If the program's rule for where or how those files are named changes, the test would silently check the wrong paths. It should take the paths from the program's own definition.

Right now the test builds the list of files it watches during the exit sequence by calling home->filePath with the literal names "setting.ini" and "keymap.ini". That duplicates knowledge the settings code already owns. If the naming or location rule ever changes, the test would look at files the program never writes. It could pass or fail for the wrong reason. The sibling test that runs the real program as a process is moving the same way, onto settingsFile() and keyMapFile() helpers in place of path("…"). The soak tool is likewise moving onto MacroFolder and SerialLink::CablePulledText rather than its own copies.

I'll ask SettingsFilePath and KeyMapFilePath for the paths, passing the folder as home->path() plus a trailing slash. That is the same folder form WriteSettingsFileIn takes in the other test, so these helpers probably expect that form too; I should confirm that. Nothing else about the list's use changes. The test should still see exactly the two files the program writes at exit.